The help text for the restart.probe option says the probe pass "must delete" a share of edges "on a copy of the reduced instance". That misleads users about what the threshold measures. The text should instead say it is the share of the reduced instance's edges that the bound-based pass finds deletable, so the option can be tuned correctly.

The restart.probe option in declareFull is bound to p.restartProbe with a Range{0, 1}, and its default comes from initial.restartProbe. Its description speaks of "the share of the edges" that one bound-based pass "must delete on a copy of the reduced instance". That wording suggests the pass mutates a copy and counts real deletions. It also leaves open which edge count the share is taken against. The help should say that the denominator is the reduced instance's edges and that the pass only has to find edges deletable. How the probe is actually done, in place or on a copy, probably shouldn't appear in user-facing help at all.

I'm rewording only the string. The option name, range, default and the note about a negative restart.gain stay as they are. Before settling the wording I still need to check the probe implementation to confirm it really counts deletable edges against the reduced instance's edge count. Any documentation or tests that match this help text verbatim would also need updating.